When the other player's chat line is cut in two and its rest arrives alone, the race screen treats every letter of that rest as a code whenever it could be one. A tail like "wow" ends the duel as a loss with a string of answers, "tomorrow" changes speeds and lanes, and "see you at 4" reads as the other player leaving. The other machine's own receiver acted only on the first code of each arrival. This screen should do the same: the first arrival of codes after a line acts on its first code alone and ends the line. A tail that begins with a leaving, or that holds any character that is not a code, belongs to the line, however long the line already is. A real leaving right after a line should still close the screen cleanly once the connection closes, with no report. The tests need to describe this and to count delivery in a way that still holds when some arrived codes do not act.

Today the receiver closes a chat or name line as soon as an arrival consists only of code characters, and then acts on each of them. So the line-cutting cases expect "lkw>8" after a line to give five messages, and a rest such as "soon" to act four times. A line at its byte cap is also treated as finished, so whatever follows it is read as codes. The race screen tests follow the same view. LineCutInTwo expects both letters of "mz" to act, and WholeDuel checks that every sent message was received in order.

The cause is that nothing on the wire separates the rest of a line from codes that follow it. The rule that fits the other machine's behaviour is this: after a line, the first arrival is either more of the line or codes, and if it is codes, only its first code acts. Two codes can never follow a line as messages of their own. A name line only opens a connection, and a leaving is recognised by the close that comes after it. A tail that starts with either code is therefore more of the line. I prefer this to adding a delimiter, because the other machine's protocol cannot change. I also prefer it to a length or timing guess, because the cap only limits how much of the line is kept, not whether the line is still open.

Edge cases go into the new TailOfAChatLine parameters. "wow" during the race makes one win message act, so the screen shows Lost and sends eight ">" in answer, and the race timer stops. "tomorrow" during the countdown moves the other car to 2400 and leaves the line unchanged. "4" during the race goes onto the line as "see you at 4". After a 1,040-byte line, " ok, bye at 4" also joins the line, and only the first 256 characters are shown. In every case the other car's speed stays the same, the screen stays shown and connected, and the race continues unless the tail produced a win.

The leaving case needs its own test. The peer talks "see you at " and then clicks leave. Its "4" arrives where the rest of the line could be, and only the connection closing shows it was a leaving. The screen has to close from inside its link's close handler, be loaded again hidden, leave the status line empty, stop its race timer, and file no reports. I want this for both the in-process and the TCP link. For the same reason, connectWhileConnected now checks our own sent codes. It expects the peer's last received message to be a Leaving only after its link has closed.

Other tests depend on the old rule. The tests where a leaving arrives while connecting anew, or while the screen unloads, first send a plain "q" so the name line is over; otherwise their "4" would count as more of the name line. LineCutInTwo must show that "mz" moves only the speed, and that a second arrival "zl" acts whole.

Delivery can no longer be counted by messages, because some arrived codes never act. The fixture should count bytes: bytes encoded on send, bytes the session reports arriving, and bytes the test pushes through the peer's link. waitForDelivery should then wait on those counts. WholeDuel compares the bytes that arrived with the wire bytes of what was sent. It also checks that everything acted except the tail of one arrival, using the helper the local duel tests use as well.